The engine's hot per-sample double-precision passes run only at SSE2 width, even on CPUs that have AVX, so a shipped build leaves speed unused on most modern machines. They should run twice as wide where the CPU and operating system support AVX and fall back to SSE2 elsewhere. Results must stay bit-identical on either path, so output never depends on the machine.

Right now the double passes, such as sinOfTurns, are hand-written with SSE2 intrinsics, two lanes at a time. Each pair whose argument falls outside the polynomial range goes through fastSin. Hand-writing a second AVX copy of each pass would double the code and invite drift between the two. I would rather write each formula once over GCC vector-extension lanes of width W, and use it at W = 2 for SSE2, W = 4 for AVX and W = 1 for the single-sample tail. The AVX instantiation is compiled without FMA, and every lane does the same operations in the same order, so both paths round identically. A shipped plug-in cannot assume AVX, so the engine asks the shared CPU dispatch once at prepare and stores the answer in a new avxPath member. The per-run loops then only branch on that flag.

In the header, VoiceRun's per-run cutoff and bankCutoff scratch give way to a tanArg[5][maxRunLength] block that holds the filters' tan arguments. That way a filterCoefficientsForRun pass can compute every filter's coefficients in one vectorised sweep. It takes VoiceRun, so the struct needs a forward declaration. Edge cases are the run tail when n is not a multiple of the width, and arguments outside fastSin's range. Tests should force each path through the dispatch hook, skipping AVX where it is unsupported, and check that the outputs match to the bit.